The start-up signal handling misbehaves in a few ways. If another process sends SIGSEGV or SIGBUS with kill or sigqueue, the fault handler treats it as a real fault, returns, and the signal is swallowed, so the process keeps running. The handler also makes calls at fault time that are not safe inside a signal handler. Under a file size limit (ulimit -f), a write that goes too far kills the tool with SIGXFSZ instead of failing with an error it can report. Programs the tool runs must still get the normal SIGXFSZ behaviour.

Today `install_stack_overflow_handler` saves the frame address as `g_stack_top`, and all the work happens in `is_stack_overflow` when a fault arrives. It calls `getrlimit`, then `sysconf(_SC_PAGESIZE)`, and from these it works out the lowest address the stack can grow to, counting the 256-page guard gap. `sysconf` is not on the list of calls that are safe in a signal handler. Computing this at fault time was meant to keep start-up cheap, but that only required avoiding `pthread_getattr_np`. Calling `getrlimit` and `sysconf` once at start-up costs very little. So I will compute the range `[g_reach_lowest, g_reach_top)` before the handler is installed, and the handler will only compare against it. This assumes the stack limit never changes after start-up, and I will say so in the comment. When there is no limit, or the limit is at least as large as the top address, both bounds stay zero. The range is then empty and no fault is claimed, which matches the old behaviour.

The larger problem is in `on_fault`. Any fault outside the stack range restores SIG_DFL and returns, so that the faulting instruction runs again and the process dies at that spot. That only works when the signal came from an actual fault. If the signal was sent by kill, sigqueue or tgkill, from any process including our own, nothing runs again after the return, and the signal is simply lost. A sent signal also has no fault address. The union slot that `si_addr` reads holds the sender's pid instead, so a sent signal could even be misreported as a stack overflow. The kernel marks sent signals with `si_code` of zero or below and real faults with a positive code. The handler will check `si_code` before it reads the address.

For a sent signal the process must end the way the default action would end it. I will restore SIG_DFL and `raise` the signal. The handler's own signal is probably blocked while the handler runs, since nothing suggests SA_NODEFER, but `sa_flags` still needs a look. If it is blocked, the raised signal stays pending, so I then unblock it with `pthread_sigmask` and the default action ends the process. I add an `_exit(128 + sig)` after that as a fallback that should never run. Each of these calls is allowed in a signal handler. This needs `<pthread.h>`.

For SIGXFSZ, `start_up` will ignore it the same way it already ignores SIGPIPE. A write past RLIMIT_FSIZE then fails with EFBIG, which the existing write error paths report ("File too large"), so the tool gives an answer instead of dying. The child setup in `child_steps` already resets SIGPIPE to the default before exec. SIGXFSZ has to be added there too, or every program the tool runs would inherit the ignored state and behave differently than it would from a shell.

The tests should cover each of these. Fork the binary into a long `time after` sleep, wait until it is in nanosleep, send SIGSEGV and then SIGBUS, and check that it dies by that same signal. Core dumps should be turned off in the child for this. Add a `file_size_limit` option to the test runner that sets RLIMIT_FSIZE before exec. Use it to show that `cas store`, with both the unnamed and the named temporary file, reports the write error, is not killed by a signal, and leaves no files behind. Use it also to show that `dd` run through `exec run` is killed by the signal and reports return code -1, with the file cut off at the limit.

The stack overflow death test recurses until the stack limit is reached. Under `ulimit -s unlimited`, or a limit over 256 MiB, that would use huge amounts of memory and time, and the handler does not claim unlimited stacks in any case. The test should therefore skip with a stated reason when the limit cannot be read, is unlimited, or is over 256 MiB.